The button-look table in the GuiButtons test packs two entries onto one line for most of its rows, but a few rows hold only one. That mix makes it hard to scan, hard to diff and inconsistent with the rest of the code. The same tidy-up is wanted around it: a long range-for header in World::onScenarioBack is too wide, and a couple of headers are included but unused. Behaviour must stay exactly the same. Only layout and include hygiene should improve.

The GivesEachButtonItsLookAndToggleMode test builds an array of Look entries. Each entry holds a button pointer, its expected label, its style name and whether it toggles. Most rows currently hold two brace-initialised entries, while the Illumination, At my command and scenarioArmyButtonB entries stand alone. The rows are wide, and adding or moving one entry changes a line that also holds an unrelated button. I will put one entry per line. Every value stays the same and so does the order, so the loop over looks checks exactly what it checks today. This is purely a formatting pass, and it probably matches what the project's formatter produces once entries are split.

I could leave the paired layout and only wrap the overlong lines. That would still keep unrelated buttons coupled in diffs, though, and keep the table irregular. One per line is the form the three single entries already use, so I am extending an existing pattern, not inventing one.

Alongside this, World::onScenarioBack has a for header over an initializer list of four scenario buttons that runs long. I am breaking it after the colon without changing the list or the setShown call. Two other sources drop an include each: <array> and <cmath>. Before removing them I need to confirm that nothing in those files still uses std::array or any <cmath> function. One of them might compile today only because another header pulls it in. No new test is needed. The existing test passing unchanged after the reflow is the check, together with a clean build after the include removals.